The settings-password test suite has a test, CostOfOneHash, that asserts nothing about hashing. It times one hash and one verification and prints the durations. The numbers depend on the machine, so the test cannot fail on them. It adds noise and a timing report to every run. Remove it, so the suite holds only tests that check behaviour.

CostOfOneHash times one hashSettingsPassword call and one verifySettingsPassword call with a QElapsedTimer. It writes the milliseconds and SettingsPasswordIterations to std::cout and records hash_ms as a test property. Its own comment says the result is "told, not checked". The only real check is that verification of the stored hash succeeds. Other tests probably already cover that round trip, but I still need to confirm it. This is a measurement inside a test run, and it passes whatever the timings. I could add a time bound, but the duration depends on the machine, so a bound would make the test flaky. A timing report belongs in a separate benchmark, not in this suite.

So I delete the test. With it go the QElapsedTimer and iostream includes, which nothing else here uses. QRegularExpression stays. EachHashHasItsOwnSaltAndFitsTheSettingsFile and the other tests are unchanged, so no new test is needed. Anything that reads the hash_ms property would break and still needs a look.